When a share ends or an event is removed on a thread other than the window's, removal of the DataTransferManager's event registrations can fail: the manager is not agile and only accepts calls from the window's thread. Those registrations should be removed reliably. A removal refused elsewhere should wait and be retried on the window's own thread, so that handlers and the share record behind them are not left attached.

RegisterAndShow registers DataRequested, TargetApplicationChosen and, when a provider is offered and the event exists, ShareProvidersRequested through EventRegistration::Add, and keeps each registration in the ShareRecord. Destroying a registration tries the removal, and a refusal goes into a shared list of refused removals. RetryRefused currently swaps out that whole list and retries each entry on whatever thread calls it. The manager answers RPC_E_WRONG_THREAD off its window's thread, and the simulated manager will now check this too. So a retry on the wrong thread is refused again and re-queued. It never lands on the thread that could succeed, except by chance.

I will pass EventRegistration::Affinity::ThisThreadOnly to each Add here, since all three sources are the manager and the call runs on the window's thread. RetryRefused then takes only entries that can be removed on the current thread and leaves the rest in the list. I also post a retry task to the window's dispatcher from Remove and End when they run off the owner thread, and the task holds the dispatcher until it has run. A retry that cannot reserve memory should return without losing any entry. Tests should show that a removal made off the window's thread is not attempted there, and that it succeeds after the window's message loop runs the posted retry.